The spike-train checks and the messages they return are built on Qt's QString. That ties the model's core logic to Qt, so it cannot be built or tested without Qt. The aim is plain standard C++ strings for the problem reports from the spike-train and spike-sound checks. The wording and number formatting should stay the same, so the user sees the same text and callers and tests can still look for substrings.

Right now spikeTrainProblem and tooManySpikes return std::optional<QString>. tooManySpikes builds its message with QStringLiteral and chained arg calls. The expected count is formatted with 'g' at 3 significant digits and MaximumExpectedSpikesPerTrial with 'g' at 6. spikeTrainProblem passes along unusableTimeScaleMessage and hands tooManySpikes a QStringLiteral source. The root cause is simply that QString leaks into model code. The header pulls in <QString> only for these signatures. I could convert at the boundary with toStdString, but that keeps the dependency. So I switch the signatures to std::string and put "NumberFormat.h" here, so I can use significantText in place of the 'g' formatting. That keeps both the 3 and 6 digit precisions. The text is joined with plain concatenation, which works because source is a std::string.

Other things change along with this. The header now includes <string> instead of <QString>. spikeSoundProblem in SpikeSound needs the same kind of conversion, and so does unusableTimeScaleMessage, which now returns std::string. Probably any GUI caller that shows these messages needs a fromStdString conversion, and I still need to check that. The RefusesWhatCannotBeDrawn test should compare against std::string using find. It should pin down that the phrases "asks for" and "at most" still appear, and that an acceptable rate returns nullopt.